When I am still typing in a property's or variable's default field, or in its type field, and I choose Save, Print, Code, Property editors, Palette bitmap, Documentation or Add data link without leaving the field first, the command acts as if my edit had not been made. The default value I typed is not taken, and the unit for a class type is not added to the uses list. The same happens with the inherited/new events buttons. These commands should treat a default or type field being edited as if I had just left it, so that what is written matches what I see.

Each command that writes files or fills the pages again first calls NameFieldSettled. It asks Focus() for the active control and maps it to a page with NameFieldPage. If the control is a name field on a page where ExitActsOn holds, it runs NameAccepted, which can refuse the name, complain and keep the focus there. Any other control passes straight through. So PropDefault, VariableDefault, PropType and VariableDataType are never handled. Their work happens only on their exit events. The show-events buttons take no focus, and probably neither do the menu commands, so those exits never fire before the command runs. The save then misses the typed default, and Code runs before the item's class unit reaches the uses list.

I want one guard that settles whichever field is being edited, so I am replacing NameFieldSettled with FieldsSettled. For a default field I pick kPropertiesPage or kVariablesPage and call LeaveDefaultField, but only when ExitActsOn is true for that page, just as the name path does. For a type field I take PageItem for the matching page and, if there is one, call AddUnitOfItemClass. Neither kind of field refuses what it holds, so both return true and the command goes on. One alternative is to move the focus away in code so the real exit handlers run. I am not doing that: it would disturb the keep-focus behaviour a refused name relies on, and the event buttons exist precisely so the field is not left. Calling the exit work inside each command would copy the same check into about ten places.

A few edge cases need care. PageItem can be null when the page has no current item, so the unit step is skipped. A default field on a page where ExitActsOn is false is left alone. The name-field path must behave exactly as before. Every caller switches to the new name: the save, print, data-link, code, property-editor, palette and documentation commands, plus both events buttons. The header comment also gains a sentence about default and type fields.

Tests should cover several cases. Type a default without leaving the field, save, and check the written value. Type a class type, run Code, and check the uses list that FillUnitList refreshes. A refused name must still block the command and keep the focus.